Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, while some short functions are spread over several lines for no reason. Running the formatter over these files should leave them untouched, so that later changes stop picking up unrelated whitespace churn and the code reads the same everywhere.

In this options page, the two small helpers ToQColor and ToColor each sit on three lines, although each fits on one line within the limit. In OnFontButton, the call to SetWorkingFont with LabelLogFont and ToColor(dialog.SelectedColor()) is too long for one line. The neighbouring files have the same two patterns: a font dialog constructor, brush factories, canvas overrides, a test fixture and a benchmark. Rather than fix one file by hand, I apply the formatter's own layout everywhere. Short bodies fold onto the signature line. Overlong calls and parameter lists break after a comma and align under the opening parenthesis, and trailing comments re-align in the header.

Nothing here changes behaviour. The tokens and their order stay the same, and only whitespace and line breaks move. I do not rename or restructure anything, even where the duplicated colour helpers across two files invite it, because that would mix a real change into a formatting pass. No new test is needed. The build should stay clean and the existing tests should still pass, and a second formatter run over these files should report nothing left to change.